A new command-line updater, rq70-flash, runs the same update as the windows and reports each phase in its output. It must name the phases with exactly the words the progress window shows: "Erasing Flash...", "Writing program data...", "Writing EEPROM data...". Today those captions exist only as literals inside the window's update code, so the two tools could drift apart.

Today Erase, WriteProgram and WriteEeprom each set phase_ and then pass a QStringLiteral caption straight to view_.SetProgressLabel2. The text exists only in those three calls. The command-line tool is about to report phases in its plain and JSON output and in its live per-device line, and it needs the same words. Copying the strings would let them drift apart. So I am moving them into the shared header, next to FirstUpdatedWord, EraseRowWords and the UpdatePhase enum, as EraseCaption, ProgramCaption and EepromCaption.

I am making them constexpr const char* rather than QString constants. The header holds plain constexpr values, and a QString cannot be constexpr. Both tools can convert the bytes as needed. Here I call QString::fromLatin1 at each use, which is fine because the captions are pure ASCII. The window must behave exactly as before, so a test should check that the label text for each phase is unchanged. The command-line progress reporting probably needs a look to confirm it uses these constants and not its own copies.